If one of the reminder dialog's OK, Snooze or Help handlers throws, the exception escapes into the Qt event loop. It is not reported the way the application reports other errors. The same happens when a termination signal's callback throws. Button clicks and signal callbacks should fail gracefully through the application's normal error handling, not abort unpredictably.

Right now TReminderDialog connects the clicked signals of ok_, snooze_ and help_ directly to btnOKClick, btnSnoozeClick and btnHelpClick. Whatever those slots throw unwinds straight into Qt's signal dispatch. Qt does not promise to propagate exceptions through the event loop, so the process probably terminates or ends up in an odd state. TerminationSignals::Drain has the same exposure, because it calls onSignal_ directly after emptying the pipe.

The application already has RunGuarded in platform/ApplicationError.h, so I'll use it instead of writing try/catch blocks in each slot. Each connection becomes a lambda that captures this, with `this` as the context object so Qt still drops the connection when the dialog is destroyed. The lambda hands the slot to RunGuarded. In Drain I pass onSignal_ to RunGuarded, keeping the null check. I should check how RunGuarded reports errors and whether it can run while a modal dialog is on screen. Other places that connect slots directly probably need the same treatment; that still needs a look. A test should make a handler throw, click the button, and assert that the error is reported through the guarded path and does not escape.